When `Desktop::startOnce` launches Xvfb and waits for it to report its display number, the wait has no limit. If Xvfb hangs before it writes anything, the caller blocks forever. A signal arriving during the read is also taken as a failed start. The start should give up after a bounded wait, ride out interrupted calls, and clean up only a process that actually exists.

Today `startOnce` reads the display number from `fds[0]` one byte at a time with a bare blocking `::read`. It stops at a newline, at EOF, on error, or once 16 characters are collected. If Xvfb hangs without writing or closing the pipe, that read never returns. A read cut short by a signal returns -1 with EINTR, which ends the loop as though Xvfb had failed. I plan to wrap each byte read in a helper that polls `fds[0]` with a 20-second timeout and retries `poll` or `read` when either reports EINTR. The existing loop condition and the check `number.empty() || c != '\n'` then handle a timeout like any other failure. I am keeping the per-byte reads rather than moving to a single overall deadline. That way the parsing logic stays as it is, and each stalled byte gets the same bound. This matches, in spirit, the EINTR-tolerant polling in `ChildProcess::waitFor`.

On the failure path, `kill` and `waitpid` currently run unconditionally. I will guard them with `xvfb > 0`, because `::kill(-1, SIGTERM)` signals every process the caller can reach, and 0 targets the caller's own process group.

A test should pin down three things: a child that never writes yields "Xvfb did not start" and does not hang, a reply split across several writes still parses, and a signal during the wait does not abort startup.